When the CDDB settings file cannot be read, pressing Cancel in the CDDB options window misbehaves. It tries to reload the file, fails, and shows the same "error reading" box again, even though the user already saw it when the window opened. The controls also keep whatever the user changed, so the cancelled edits stay. Cancel should put back the settings the window opened with, and the read failure should be reported only once for each opening.

Today `LoadCDDBOptions` catches the exception from `cddbopts::LoadOptions` and shows `kErrorReading` in a box. It then returns without touching the controls. A missing file gets the defaults, and a readable one goes through `ShowOptions`. `FormShow` and `CancelBtnClick` both call it. So when the file is unreadable, Cancel reloads, hits the same failure, shows the box a second time, and leaves the user's edits in the controls. That undoes the point of Cancel.

I'll keep `LoadCDDBOptions` as the public entry, still saying the failure, since the grabbing and queue windows probably use it that way. Behind it goes a private `loadSettings(bool sayFailure)` that returns false only on a read failure; a missing file counts as success. In `FormShow` I record whether the failure was said and snapshot `Options()` into a member after loading. That snapshot is what the window actually shows, defaults included. Cancel still prefers the file as it stands now, because it may have become readable. Only when the read fails does Cancel fall back to `ShowOptions(openedWith_)`, and it says the box only if opening did not already say it.

The header comments need updating to match. A test should show that with an unreadable file, Cancel gives no second box and the controls return to their opening values. It should also show that a file made unreadable after opening still gets one box on Cancel.